Settings transfers report the wrong thing when the board's answers misbehave. A Read that gets extra bytes says "no answer", and bytes trailing the last answer go unnoticed. Write All shows an error box the moment a read-back looks off, before knowing which location is really at fault, and shows one box per remaining location when the board goes quiet. A lost connection shows only the system's raw error text, and a lost Read does not say what was not read. Users need messages that name the right locations and say what to do.

Today readValues reads each location in transfer order. When the link drops stale bytes before a command, it blames the previous location: it zeroes that location and adds it to failedLocations. Every failure then ends up in one message, "Read incomplete: no answer from location(s) …", even when the board answered too much rather than nothing. After the last location nothing checks the line, so a stray byte behind the final answer, or a whole run of answers shifted by one, passes as good data. writeAll calls message() with "Error: Unable to Write to Location N" at once for every failure and for a previous location hit by stale bytes. So a board that goes quiet mid-transfer produces a box for every remaining location. portLost prints the port layer's description as it is, and on a lost Read it names nothing that was left unread.

The cause is that an answer is trusted as soon as any bytes arrive, and a failure is reported the moment it is seen. The link can now tell an extra-bytes fault apart through lastAnswerFault, and it can hold the line quiet for a while through awaitQuietLine. That wait lasts twice the longest answer time seen since resetAnswerTiming, never less than the floor. I want this file to use both. At the end of a Read, if the line is not quiet, I cannot tell which answer shifted. So rereadCarefully reads every location again, each one followed by a quiet check through readCarefully. Write All does the same for the locations that were verified or suspected, through reverifyCarefully. I do not put a quiet check after every location in the normal pass, because it would slow every transfer for a rare fault. The careful pass runs only when something is wrong.

For Write All, the immediate box stays only for a location whose command could not be sent. A read-back that differed or came with junk, and a verified location hit by stale bytes, go into a suspects list and are checked again at the end. Only the ones that still fail get a box. A location with no answer at all, where the write returns -2, waits in a silent list. If the next location answers, the waiting boxes are shown. If SilentLocationsToStop locations in a row are silent, the write stops, skips the recheck, and the final message says the board stopped answering at those locations.

Edge cases: a location the careful reread marks failed because of bytes behind its successor's answer has to go back to the reset value, not keep what it read. A port lost during the reread or the recheck has to be reported as lost, with the unfinished locations named. In readValues I keep a read list so the lost message names exactly what was not read, and a location blamed for stale bytes leaves that list. extraByteLocations must stay a subset of failedLocations, so in Write All I filter it after the recheck. A location that holds its value on the recheck loses its extra-bytes mark. The lists the user sees stay in transfer order.

Other changes: TransactionResult gains extraByteLocations. portLost loses its default argument, so every caller, stoppedAt included, passes what was not done. The header declares the new helpers. The doctor's single read also needs a quiet check so it does not report a value that came with junk.

Tests should pin down that doubled answers are named as extra bytes, not as no answer. A stray byte behind each answer should show "Reading settings again..." and then name those locations. Wrong read-backs should show "Checking settings again..." before the per-location boxes. The per-location fault matrix should also cover garbage and stray bytes at several gaps, and doubled answers, at both baud rates.